When two items in a keyword cluster run share the same label, the dendrogram confuses them. A click on the row of the second copy finds the first item with that name, so it selects the wrong cluster's words. The reduced tree and its matrix also pick rows by label, so a repeated label can cause the wrong item to be kept or dropped. The wanted outcome is that each drawn row stays tied to its own item. Clicking it should select that item's cluster. The reduced matrix should hold each drawn item exactly once, in item order.

Today TDendrogram::TreeMouseDown takes the clicked row and reads the label at that position in DrawnClusterLines. It finds the item with IndexOfExactString on run_->ItemNames and passes that item to ClusterMembersAsSearchWords. IndexOfExactString returns the first match. With ItemNames {"X","Y","X","Z"}, a click on the third row, the second X, resolves to item 1 and selects {X Y} instead of {X Z}. ReadReducedMatrix has the same weakness: it has only the drawn cluster lines, which are labels, to decide which items survive a reduction.

The root cause is that the layout keeps no record of which item each drawn leaf stands for. The layout already knows the leaves' order, and the run has LeafOrder. So I want DendrogramOptions to carry the leaf items. The layout then reports drawnItems, the item behind each drawn row, and ReduceTree keeps or drops leaves by item rather than by name. In ReduceTree, with leaf items present, an item stays when its cluster holds another item. That is the same rule as being named by a step below the cut, without mixing up two items of one label. When the leaf items are absent or their count does not match the leaf names, the old label-based path should stay, so callers that do not supply them still work.

I would rather not patch IndexOfExactString lookups with occurrence counting, such as "the second X in the drawn list is the second X in ItemNames". That breaks as soon as the reduced tree drops one copy and keeps another. Carrying item numbers through the layout is the direct fix. TDendrogram::Button1Click should fill leafItems from run_->LeafOrder and store layout->drawnItems in the state as DrawnClusterItems, so the matrix reader can get them later.

The click logic should move out of TDendrogram into a free function, ClickedClusterWords, so a test can call it without the UI. It returns nothing for a row below 1 or beyond the leaf count. Otherwise it prefers drawnItems[row-1] and falls back to the label lookup through drawnClusterLines when drawnItems is shorter. ReadReducedMatrix gets a drawnItems parameter. When that list is non-empty it drops numbers out of range and sorts and deduplicates the rest, so each item appears once. It then rebuilds Names, MapItemCount and the ProximityMatrix from those items. When drawnItems is empty it keeps the current path through drawnClusterLines. The existing call site in this test passes an empty list for now, and other callers of ReadReducedMatrix will need the new argument too.

A test should pin down the duplicate-label case end to end through the real LayoutDendrogram with a fixed-width measurer. I use four items X, Y, X, Z with merges (1,2), (3,4), (1,3) and leaf order 1..4. At k = 2 without reduction, drawnItems should be 1..4. A click on row 1 should give ";X;Y;" and a click on row 3 should give ";X;Z;", not ";X;Y;". Row 5 should give an empty result.

At k = 3 with reduction, only {X Y} stays joined. The second X and Z are singles and are removed, so drawnItems should be {1, 2} and removedItems should be 2. The reduced matrix should then name X and Y and be 2 by 2. It should not bring back the second X because its label matches one that is drawn.